Every reader of a file's addresses receives them only as owned strings, so producers that already keep the found text elsewhere must copy every address before passing it on. Addresses should instead reach readers, including the form's result list, as views lasting for the call, without changing what is shown.

The form's sink overrides ReadSink::Found with a vector of std::string and passes it to AppendResults. AppendResults loops over the addresses, yielding at step 152 and appending each one to resultList_ at step 154 through QString::fromLatin1. The sink interface is moving to a vector of std::string_view, documented as valid for the call only. The likely reason is that ParallelExtraction now gets views straight from run.TakeUnit, so owned strings no longer need to be built just to hand them over. Both the Found override and AppendResults, along with its declaration in the header, have to take views, or the override stops matching the base.

A view is not null-terminated, so I cannot pass it to fromLatin1 as a plain char pointer. I pass data() together with size(), cast to qsizetype. Lifetime is fine: the Yield at step 152 happens inside the Found call, and fromLatin1 builds the QString for AppendRow before that call returns. A test should check that the result list gets exactly the addresses, in order, with no stray bytes past each view's end.